Text received over the air, such as a beacon message, goes into the tab-separated event lines unchanged except for tabs and line breaks. Escape sequences, bells and stray high bytes pass through raw, so a terminal or viewer reading those lines may act on them: clear the screen, beep, or garble the output. These characters should appear as visible escapes instead. Tabs and line breaks should still be blanked, so each event stays on one line with its fields in place.

Today the observer blanks air text before putting it in a tab line. Each tab becomes one space and each CR or LF becomes one space, which is why "help\tneeded\r\nnow" comes out as "help needed  now". Every other byte is copied as it is. An ESC followed by "[2J", a BEL, or a lone 0xE8 therefore reaches the stream raw, and anything showing that stream in a terminal will act on it. I'd rather escape these bytes than drop them. Escaping keeps a readable record of what was actually received. It also leaves nothing for a terminal to interpret.

I plan to extend the existing blanking step. Tab, CR and LF still become spaces. Other control bytes and the odd high byte become "\x" followed by two lowercase hex digits. So ESC becomes \x1b, BEL becomes \x07 and 0xE8 becomes \xe8, while "[2J" stays as literal text. Two edge cases still need a look. One is whether valid multi-byte UTF-8, for example Italian text, should survive untouched. The other is whether a literal backslash should be escaped so it cannot be mistaken for an escape. The test should feed ESC, BEL and 0xE8 alongside a tab and CRLF. It should then pin the whole line, so the escapes, the blanked spaces and the empty fields after the message all stay exactly where they are.